This source file doesn't match the project's current clang-format configuration. Running the formatter rewrites it, so the format check flags it and every unrelated edit picks up formatting noise. The file should be brought in line with what the formatter produces so that it is stable under reformatting. This must be a pure formatting pass: the Windows-1252 table keeps the same 32 values in the same order, and the field-reading and file-replacement logic behave exactly as before.

The file's layout follows an older, narrower wrapping style. The `kHighControls` initializer bin-packs eleven values per row. The `find` lambda in `readFields` spreads its body over three lines. The `std::filesystem::rename` call in `replaceFile` wraps its trailing `ec` argument onto a continuation line, although the whole call probably fits within the configured column limit. The formatter lays these out differently. The array ends with a trailing comma, which probably makes clang-format put each element on its own line. The lambda body fits on one line once the initializer breaks after `find`. The rename call collapses to a single line.

I'm accepting the formatter's output as it is rather than hand-tuning it. I could drop the table's trailing comma to keep the denser rows, but then the layout would hinge on a punctuation detail that someone could easily undo later. One element per line also makes each code point easy to check against the byte it stands for. I'm not adding `clang-format off` guards either. The point is that the formatter owns the layout, so the file stops drifting.

The one real risk is the table. Its position encodes the byte from 0x80 to 0x9F, so the values have to stay in exactly the same order, with the five C1 passthroughs (0x0081, 0x008D, 0x008F, 0x0090, 0x009D) still in place. That is still 32 entries, which matches the declared `std::array` size. Nothing else needs to change. To verify, I'd run the existing encode/decode round-trip tests over all 256 bytes; they should pass unchanged. Running the formatter on the file again should then produce no further changes.